Several panel parts, including the meter frame DragBox, FaderScale and KnobGroup, each repeat the same design-mode mouse handling and carry their own layout member. I want that shared behaviour defined in one place so the parts stay consistent and new parts don't copy it again.

Today DragBox is a plain juce::Component that owns a redodev::DragResizeLogic layout and overrides mouseDown, mouseDrag and mouseUp. Each override just forwards to DesignMouse::down, drag or up with the layout and itself. FaderScale and KnobGroup do exactly the same, and DragLabel's implementation file has the same three forwarding bodies. The copies are identical, so any fix to design-mode pointer handling has to be made in every class.

I'll add a small base in controls/DesignMode.h, next to DesignMouse, that holds the layout and does the forwarding. DragBox and the others will derive from it and lose their own member and overrides. The base only covers parts that have no pointer behaviour of their own. Anything with other mouse logic would need its own overrides, and DragLabel's header still needs a look. The layout member keeps its name, so existing code that uses layout should still compile. DragBox keeps its own resized and paintOverChildren, which still calls DesignMouse::paintOverlay. A test should check that dragging in design mode still moves the DragBox, and that outside design mode the pointer does nothing to it.